The model-layer tests for the text tool still include the editor application header only to get the display-unit constants: millimetre, inch and mil. Through it, model code and its tests depend on the whole application object, even though unit handling and length text have nothing to do with the app. Move the display units, and formatting and parsing of lengths in those units, to a place the model can use without the editor. Lengths must read and print exactly as they do now, in every unit and under any locale.

Today the text-tool test's fake view keeps its unit as `CWevraApp::unitMillimetre`, and the edit-dialog tests pass `CWevraApp::unitMillimetre`, `unitInch` and `unitMil` in their rows. The include of "editor/CWevraApp.h" exists only for those constants. The rest of the file is about `CTextArray`, `CTextArrayDocument`, `CWevraText` and the dialog service. The expected strings such as "1.000 mm.", "0.0394 inch" and "39 mil" probably come from the app's length formatting, which the text array calls when it fills the edit dialog. So the model reaches up into the editor for something that is plain arithmetic plus text.

I am giving that job its own small model type, `CLengthText`. It holds the three unit constants and the static `FormatLength`, `FormatLengthFine` and `ParseLength`. I could also have moved only the constants into some existing model header and left formatting on the app. That would split one concept across two layers, and the model would still need the app for the dialog texts. One type owning units and their text keeps the model free of the editor. The constants keep the same values, inch 0, millimetre 1 and mil 2, because the old length test table already used 0, 1 and 2 in that order, and design files may store them. Resource strings go the same way through `CResString::Load` instead of `CWevraApp::LoadResString`. That is why other model tests and the document's load code change alongside this one.

In this test file the work is mechanical. I drop the editor include, add "model/CLengthText.h", and rename every unit reference. The expected dialog texts in the rows stay exactly as they are, so these tests now confirm that the behaviour moved without changing. Nothing else here needs to change. I still need to look for other places in the model that include the app header only for units.

The format and parse tests leave the app's test file. They should live with the new type and keep every case: inch rounding at 0.0003 against the fine 0.00025, negative zero, clamping at the int32 limits, mil truncation, empty text for unknown units 3 and -1, and "nan", "inf" and hexadecimal forms reading as 0. The German-locale run matters most, because the decimal point must not become a comma in either direction.